Today a serial device can only be a local tty, so radios attached to a network device server (for example one run by ser2net) cannot be used at all. Users should be able to enter a port as "rfc2217://HOST:PORT" and have everything that works on a local port work the same way: open, line settings including rate changes, DTR/RTS, reads with timeouts, writes, queue counts, purging and waiting for input or a vanished connection. Callers above the device should not need to know which kind of port they hold.

SerialDevice currently assumes a file descriptor for a tty. It resolves the port text to a path, opens it, applies raw attributes with TtyAttributes, drives DTR and RTS through TIOCM ioctls, reads and writes with ::read and ::write, counts queued input with FIONREAD and flushes with TCFLSH. None of that applies to a TCP connection to a device server speaking RFC 2217. The protocol work itself (negotiation, escaping, keeping received bytes) belongs in a separate NetworkSerialPort. This class only has to route each operation to it when the port text is of the network form, which PortNames::isNetworkPort detects.

I could make a separate device type behind an interface, but the class already carries the locking, timeout plans and deadline logic that callers rely on, and one caller (SerialPortC) holds a SerialDevice by value. So I keep one class and have it hold a std::unique_ptr<NetworkSerialPort> m_network. Each operation asks network() under the mutex and forwards when it is set. The header only forward-declares NetworkSerialPort, so the default constructor has to move into this file, where the type is complete. To keep the "is it open" checks unchanged, openNetwork stores the port's readyFd() in m_fd. That descriptor polls readable while input waits, so the existing poll in waitForInputOrError still works. Driver line counts do not exist for a remote port, so m_driverCounts goes false.

A few paths need care. In waitForInputOrError, POLLIN on the ready descriptor with nothing waiting means the connection has gone, so that case reports DeviceGone, not Input. readWithoutWaiting takes what the port has buffered and reports Gone only when the port says so. stepError then returns the port's own goneError instead of the generic tty message. queueStatus reports an error only when the queue is empty and the port is gone, so bytes that arrived before a disconnect can still be read. purge forwards only the receive side; transmit is ignored, as it already is for ttys. configure still validates data bits first and updates m_settings only when the remote accepts. Writes pass the existing write-budget deadline into the port's write.

close() matters too. I move m_network out into a local declared before the lock_guard. That way the connection is torn down after the mutex is released, and none of the tty-specific cleanup (clearing the exclusive flag) runs on a socket. The early return keeps that cleanup off the network path.

SerialPortC reads FIONREAD directly on nativeHandle(), which would be wrong for the network descriptor. So I add bytesWaiting(), returning std::optional<std::size_t>, which uses FIONREAD for ttys and the port's buffered count otherwise. SerialPortC switches to it, clamping the count to UINT32_MAX. PortNames needs isNetworkPort, matching the scheme case-insensitively, and networkAddress, which parses host and port strictly. Brackets are allowed for IPv6, only name and address characters pass, and the port must be 1 to 65535. Anything else is rejected. The header comment should say that both kinds of port behave the same to callers.

Tests should run the CLI against simulated radios served by ser2net on loopback, so that every rate change really crosses the network to the radio's port. They should cover both modem and module radios and check the JSON output and exit status. Separately, PortNames tests should pin down scheme case-insensitivity, a trailing slash, bracketed IPv6, and rejection of bad characters, port 0, ports above 65535 and a missing colon. A test where the server goes away should show DeviceGone, and still-buffered bytes should be readable first.